The skinned form only paints its own frame: caption, non-client buttons and system menu. Child controls on the form keep their stock Windows look, so a skinned window looks half-finished. Controls on the form should take the skin too. They should follow skin changes, show hover feedback, and be released cleanly when the form detaches or is destroyed.

TWinSkinForm already tracks a hot non-client object and runs a hover timer that calls HoverTick. It rebuilds its caption buttons and recolors in ApplySkinChange. Nothing covers the child controls. I'll add a list of control skins to TWinSkinForm, with the bodies in a separate ControlSkins.cpp, and a HotControlSkin pointer for the one under the cursor. AttachWindow calls SkinControls once the subclass is in place. ApplySkinChange calls ControlSkinsChanged so the controls repaint with the new colors. Only one skin is hot at a time, so the form owns that state, in the same way as HotObject, rather than each control running its own hover tracking. The hover timer also calls DropHotControlSkin(true), so a foreign window loses its hot state only after the cursor has really left it.

Lifetime is the tricky part. A control can be destroyed before the form is, so its skin must take itself off the list. FreeDeadControlSkins sweeps out entries whose windows are gone. FreeControlSkins must be safe to call more than once, because Detach, Teardown and the destructor all call it, and the destructor may already have run Teardown. The calls in Detach and Teardown sit before the hooked_ early return, so they run even when the hook never attached. Tests should cover these cases: controls get skinned on attach, a skin change repaints them, HotControlSkin clears when the cursor leaves, and destroying a control first and then detaching or destroying the form leaves no dangling entry.